In the diagnostic view, stepping through frames sometimes leaves the frame table empty, because the frame table is only filled when some other part of the program happens to provide it. Showing a frame should always fill the frame table in the diagnostic panel, so the per-frame harmonic values can be inspected reliably.

Right now this file declares createTable as a weak extern next to DrawData and ShowData. ShowFrame fills the frame table only when the symbol resolves at link time. In any build or test binary that does not link the file defining it, the pointer is null and the table quietly stays empty, with no error. The live-display hooks can reasonably stay optional, but the frame table belongs to report generation and should not depend on link order. So I include reports/result_tables.h, drop the weak declaration, and call createTable(diagnos, DIAGNOS_FRAMETABLE, buf[phase], MAX_ORDER) directly. I keep the weak DrawData and ShowData as they are.

This makes result_tables a hard link dependency, so I still need to check that every target linking this file also links that module. The header's signature also needs checking against the old extern: HarmFrame passed by value, and highest as an int. The Qt table code now hides the vertical header unless some row label is non-empty. A test should confirm that the frame table gets rows after ShowFrame, and that its row labels are visible where they are set.